The test sources do not match the project's clang-format style. Running the formatter over them produces a large churn of unrelated edits, and some of those edits would scramble the hand-aligned parameter tables. That makes formatting checks noisy and reviews harder to read. The tests should be brought into line so that a formatter pass over them changes nothing. The deliberately column-aligned tables must keep their layout. The tests must not change in behaviour: the same cases, the same generated test names and the same printed parameter names.

In this drill test file, each gtest parameter struct (Face, TypedOperand, Tick, Lengths, Placement, Restyle) has a PrintTo overload written as a one-line function with the body on the same line as the signature. FaceName, the naming helper for the Face instantiation, is written the same way. The formatter style probably does not allow short functions on a single line, so every one of these differs from what it would produce. The same pattern turns up in PrintTo overloads across many sibling test files, and those need the same treatment so the whole suite comes out clean together.

The harder part is the tables. kSevens is laid out as a grid of two rows with padded columns so the cases read as a matrix. Some kTicks entries carry long expected-text strings. The offsets array in DrillRestyling pairs each control with its size offset in aligned columns. Left to itself, the formatter would rewrap these by its own bin-packing rules and lose the alignment that makes them scannable. I don't want to reflow them by hand, and I don't want to weaken the style globally either. So I fence only those tables with clang-format off/on comments and leave the rest of the file under the formatter.

The naming lambda in the DrillFieldLengths instantiation has a nested ternary on one line that picks "Single", "Double" or "Triple" from the Digits value. The formatter wants that chain broken across lines with the conditions and results aligned. I accept its layout rather than rewriting the expression as a switch or a helper. The point here is formatting only, and a nested ternary stays an expression, so the produced names are identical.

Elsewhere the formatter's output cuts the other way. In the round answer check, a naming lambda that was split across three lines fits on one line, so it collapses. Some long QStringLiteral and constructor calls in the handoff and private-network tests get rewrapped at a different break point. In the parameters window, the WindowSpec initializer joins onto one line, and its control spec table gets the same off/on fence because its column comments only make sense aligned. The results tests also fence kEndings and kClocks. Those other files are part of the same sweep. I should still check whether any remaining test sources are left unformatted.

None of this may alter meaning. The risky spots are the ones where expressions are reshaped: the ternary chain, the collapsed lambda and the rewrapped string literals. A mistake there could change a generated test name or an expected string. The string literals are only moved, not split, so their contents stay byte-identical. The PrintTo bodies keep exactly the same stream output, which gtest uses when it describes a failing parameter. Each clang-format off comment must have a matching on comment. Otherwise formatting would silently stop for the rest of the file and hide later drift.

For verification, the formatter run over these files with the project style should report no changes. Building and running the suite should produce the same set of test names as before, for example the layout name followed by Single, Double or Triple for the field-length cases. Every case should still pass. A formatter check in the build would keep these files from drifting again, but whether one exists or should be added still needs a look.